Crash recovery of unfinished recordings picks up every leftover unfinished file in the recordings folder, finishes it and renames it. If such a name is a second name (hard link) of a file elsewhere, or a reserved device name like COM1, recovery may open, modify or rename something outside the recording itself. It should pass over such names entirely, leaving the other file, the unfinished name and the log untouched by a finished result.

Recovery (`recover_unfinished_recordings`) probably walks the folder for `*.tmp.mp4` names, opens each one old enough and not in use, finishes the fragmented file in place and renames it to the final `.mp4` name, writing a line to the log. The only filters seem to be age, being in use, and whether the file is crash-safe. Nothing checks what the name actually refers to. A hard-linked name shares its data with another file, so finishing it would rewrite that other file too. A device-named entry such as `COM1.tmp.mp4` may open a device instead of a file when reached through a normal path.

I'd rather decide from the opened handle than from the path alone, since a path check can go stale before the open. Once a file is open, its link count and file type tell me whether it is a plain disk file with a single name. Device names, though, have to be rejected by name before any open, because the open itself is the problem. Both cases should be skipped silently, or at least without any line that names a finished `linked.mp4` or mentions COM1.

The test should create a victim file in a separate temporary folder, set its last write an hour back so age does not exclude it, and hard-link it into the folder as `linked.tmp.mp4`. It should also try to plant `COM1.tmp.mp4` through the `\\?\` prefix. It then checks that the victim's bytes are unchanged, that the linked name still exists and no `linked.mp4` appears, and that no log entry mentions `linked.mp4` or COM1. It skips if the link cannot be made, and skips the device check if the system will not create that name.